The tests that check file and folder modes (private folders under a fresh home, files written through the bridge, a new database and its WAL) can pass only because the person or CI running them has a strict umask. They should check the modes the program itself sets, under the usual umask, whoever runs them.

Today the mode tests, such as the_application_folders_of_a_fresh_home_are_private… and new_files_and_folders_written_through_the_bridge_are_private, compare modes against 0700 with whatever umask the test process inherits. If the caller's mask is already 077, the folders come out 0700 even when the program never asks for private modes. The test then proves nothing. I want each of these tests to run under mask 022, so that 0700 can only come from the program. I also want the earlier mask restored afterwards so other tests are not disturbed.

A scoped guard in the shared test header fits. It sets umask(022) in its constructor and puts back the previous value in its destructor. I make it non-copyable so the restore happens exactly once. Setting the mask globally in main would also work, but it would hide which tests depend on it, so I place the guard at the top of each mode test, including the SQL ones for VACUUM INTO and the database/WAL files. While editing the fixture, I make BridgeTest throw when register_all_plugins reports an error, rather than ignoring the result.